Today the lobby can only end a game client after a grace period. Game clients are still started on the room's own thread, and a room may be released while its client is still being made. The lobby should own both making and ending the rooms' game clients off the room thread, so that a slow start or a released room leaves nothing hanging.

The process-wide lobby now holds a CProcessReaper and exposes EndProcessAfter(processId, milliseconds), which forwards to it. Its only job is to end clients that rooms told to close, because a room may be released long before its client's grace is over. Starting the game process still happens elsewhere, probably on the room's thread. So a room can go away mid-start with nobody owning the new process, and a slow start blocks the room. A reaper that only ends processes can't cover that. I'm replacing it with a CGameProcessKeeper that both makes and ends the clients, and exposing it as GetGameKeeper() in place of EndProcessAfter.

The IRoomLobby interface has to change to match. Lobbies that start no games, like the host's, can return nullptr, and room code must handle that. The link probably learns that a start finished through a posted WM_ROOM_GAME_STARTED, handled in OnProcessStarted. Tests should hold back the keeper's process maker and release the room mid-start. They should check that the started process still ends and that a stale start does not reach a room in a newer session.